The player sometimes cannot find libcadenza.so, even when it sits next to the player binary. This happens when the dynamic loader is reached through a sanitizer's interceptor, or when a copy of the player has lost its run path. Loading should also find the library in the player's own folder in those cases. When loading fails, the diagnostic should say why every place that was tried failed, not only the last one, so users can see the real culprit.

Today Load tries dlopen with the plain library name and relies on the loader's search path, which should include the player's folder through its run path. If that fails it tries PackageFolder/libcadenza.so, and only when PackageFolder is non-empty. TryLoad overwrites LastError_ on each failure, so a later failure in the package folder hides the earlier one, and that earlier one is often the meaningful error. The fix has two parts. I add a step between those two that resolves the executable's directory by reading /proc/self/exe and tries that directory plus the library name explicitly. Then I make failures append, joined by "; ", through a small NoteFailure helper. Load clears LastError_ before it starts.

The edge cases are these. When readlink fails, ProgramFolder returns an empty string and the step is skipped. The readlink buffer leaves room so the length can never exceed the buffer. Symbols missing from a library that did open are also noted, not only failed opens. The header comments for Load and LastError need updating to match. A test should pin down three things: load order, that the error string lists every attempted place, and that a success leaves LastError empty.